The scatter module takes a plain path or an object-storage URL for input, output_dir and spool_dir. A file URL such as file:///data/x.vcf.gz or file://localhost/... is not read as the local file it names, so it does not work the way users expect. File URLs should become the local path they name, percent-decoded. One that names another host, has a query or a fragment, or has a bad escape should be refused with a clear error. The command line should also be able to check these paths and the compression value before a run starts, by exactly scatter()'s rules, so that it rejects the same inputs scatter() would.

Today options_of turns input, output_dir and spool_dir into file-system bytes with py::path_bytes. That call only encodes the value and refuses NUL bytes. A value starting with "file:" is passed on as a literal string, and whatever opens it later gets that text unchanged, so a file URL never reaches the local file. I want every path argument of scatter() to go through one rule that knows RFC 8089 file URLs. The rule decodes them to the local path, refuses the forms that name no local file, and leaves every other URL alone.

That rule goes into a new helper in arguments, local_path_bytes(value, name, index_rule). The name is used to prefix the ValueError, and index_rule splits input on "##idx##" so that both sides of htslib's DATA##idx##INDEX are converted. Only input takes that flag. In options_of I swap each path_bytes call for this helper, passing "input", "output_dir" and "spool_dir" so that errors say which argument was wrong. The empty-output_dir check stays as it is and now runs on the decoded bytes.

The command line has its own argument parsing, and the risk is that it drifts from scatter(). It could accept a file URL that scatter() refuses, or treat "FAST" differently. It also should not fail only after the input has been read. For example, an http:// output_dir fails on the first upload, and check_output_dir now rejects that early. Rewriting these rules in Python would be a second copy that falls out of step. So I expose one private entry, _argument(keyword, value), that applies scatter()'s own code. For "compression" it calls py::compression_or_none and returns the level as an int, or None when no compression is given. For the three path keywords it calls local_path_bytes with a null name, so the message carries no argument name and the command line can phrase it its own way. It passes index_rule only for input. For output_dir it also runs check_output_dir inside py::run_released, since that check can stop and must be turned into a Python exception. It returns a str made by PyUnicode_DecodeFSDefaultAndSize, the inverse of how the bytes were produced. Any other keyword is a ValueError that lists the accepted ones. The body sits inside the usual prepare_thread_for_failures and the try with abort_at_boundary, like the other entries. That needs string_view for the keyword comparison and split/scatter.hpp for check_output_dir.

Edge cases for the helper: "file:name" without a slash stays a relative path, as before. "file://host/..." is refused unless the host is empty or localhost, in any case. "file://" with no path is refused. '?' or '#' is refused rather than dropped. A '%' not followed by two hex digits, or %00, is refused. The compression names now match in any letter case, and the header comments should say so.

Tests should cover these behaviours. A file URL to a real file behaves like the plain path for input, output_dir and spool_dir. file://localhost/ works. The host, query, fragment, bad-escape, %00 and no-path cases raise ValueError, prefixed with the argument name from scatter() and unprefixed from _argument. An input with "##idx##" is decoded on both sides. An s3:// value passes through unchanged. _argument("output_dir", "https://...") raises. _argument("compression", "Best") gives 9 and None gives None. An unknown keyword raises.

The command-line code still needs a look, to make sure it actually calls _argument for each of these values rather than keeping its own checks.